The printer options table supports a paper-save setting for the bottom margin (PaperSaveBottom), but there is no matching option for the top margin. Users should be able to turn top-margin paper saving on or off with a 0/1 setting named PaperSaveTop, validated like the bottom one.

The option_keywords table maps each keyword to a conversion, a FIELD target, a minimum and maximum, and what to do beyond the range. PaperSaveMode takes 0 to 3 and PaperSaveBottom takes 0 to 1, both with beyond::refuse. There is no entry for the top margin, so a PaperSaveTop setting is probably rejected as an unknown keyword or ignored. I'll add a row beside PaperSaveBottom that mirrors it: integer conversion, range 0 to 1, refused when out of range rather than clamped. Clamping fits FormfeedLength, where a nearby value is still sensible. For an on/off flag, a bad value is an input error, so refusing it is the right choice.

The row stores into a papersavetop field, so the settings struct probably needs that member. The code that builds the print job needs to read it and skip the top margin, and I still need to check how papersavebottom is used there so I can apply it the same way. Tests should check that PaperSaveTop 0 and 1 are accepted and stored, and that 2 or -1 are refused.